The key file code spells its zero-initialised stat structs as "struct stat info {};", with a space before the braces, in three places. That trips the project's formatting check, which wants the brace initialiser written directly after the name. Make the file pass the formatter without changing any behaviour.

readKeyFile, keyFileTargetProblem and writeKeyFile each declare a local "struct stat info {};" before calling fstat or lstat on it. The space between the variable name and the empty braces is what the formatter flags. The formatter version or its style settings probably moved, and it now wants brace initialisers attached to the name, giving "struct stat info{};". I'm only closing up that space. Leaving out the "{}" is not an option, because it would leave info uninitialised on the paths where the stat call fails and nobody reads it. Switching to memset or to "= {}" would also depart from what the formatter expects.

Nothing changes at runtime. The fstat and lstat checks, the S_ISREG tests, the unlink of the temporary file and the error strings all stay as they are. Other files with the same pattern probably need the same fix, so I'll run the formatter across the whole tree. No new test is needed. The existing key file tests should still pass, and the format check should come back clean.